When the anomaly engine decides to revoke an agent token, the revocation does not reliably reach the vault. If the vault refuses the anomaly row, or the revoking UPDATE fails (for example, the disk is full), the revocation is only retried when another call for the same token arrives, and that retry runs inside that call's shared transaction. The token should be refused immediately once the server has decided to revoke it, and the revocation should land by itself once the vault allows it. A refused write, such as an audit row, should never cost other calls their transaction.

Today the retry of a decided revocation sits inside `CallCheck::run`. When `token_.revocation().decided()` is true, `refuse_revoked_token` takes the unwritten writes and calls `write_rest` again within the commit group's transaction. It records what had been written before, so that `take_writes` can restore that state if the transaction is lost. Progress therefore depends on a later call arriving and on that call's transaction surviving. A refused row or revocation also becomes part of a transaction that other calls share. If no further call comes, nothing is retried. If the row's trigger raises ROLLBACK, the whole group goes down with it.

I want a refused token handled before any transaction starts. At the top of `detail::run_checks`, a decided token is answered "Invalid or expired token" straight away. Its unwritten revocations are first tried again on their own through `write_unwritten_revocations`, which is revocation_retry.hpp's job. Inside `CallCheck::run`, a decision taken by another call of the same group now only refuses and writes nothing, because that call's transaction holds the revocation. This lets the `row_written_before`/`revocation_written_before` bookkeeping and the `CallAnomaly` wrapper go away. If a transaction is lost, nothing of its anomalies counts as written, so `take_writes` resets both flags and hands back `AnomalyWrites` directly. `settle_anomalies` then writes them again statement by statement in autocommit on a connection of its own. Anything still missing is kept as an `UnwrittenRevocation` with a first row attempt due in one second and a two-second wait. Whether the server then writes on its own, without a further call, is for revocation_retry.hpp to do. I need to check that it does, because the new test relies on it.

The savepoint pattern appears in three places: `count_use`, the anomaly module's `write_step`, and now the audit row. I'm pulling it into one helper, `write_in_savepoint` in step_write.hpp, so that a refused write always rolls back only its own savepoint. The audit row goes through it too, so a refused audit row fails only its own call. `write_step` and `revoke_token` change from returning bool to returning `std::expected<void, db::DbError>`, which means `settle_anomalies` has to discard the result of `write_rest` explicitly. The anomaly module also has to enforce the new rule that a `token_revoked` row is written only after its revocation has landed, so that no row claims a revocation that did not happen.

Settings are read once, at the gate. `record` no longer reads anomaly settings itself, and `write_checks` stops calling `read_mcp_policy`. Both take what `GatedToken::settings` carries, and the global-scope tracking does the same. This removes the settings include here, and `authenticate_agent_token` has to read and return those settings.

Some edge cases change. Previously, a transaction that never ran the steps fell back to a revocation check. Now a lost transaction always answers with its database error, a refusal included. Steps that never ran after a commit are reported as an internal error, though that should not happen. A token decided before its call starts never enters the commit group's transaction.

The tests should pin down the following. First, when the anomaly row is refused through a ROLLBACK trigger and the revoking UPDATE fails for lack of room, the call still gets its own refusal and the token stays unrevoked. Once room frees up, the token becomes revoked by `anomaly_engine` with no further call, and no anomaly row is written. Another server then sees "Invalid or expired token". The row's refusal is printed on standard error exactly once. Second, when only the UPDATE is refused, no anomaly row is left behind for a token that still works.